The station writes measurements, last readings, alarms and controller deletions straight into the plant's database from the window thread, over one shared connection and three long-lived cursors. If the database is slow, locked by another program or unreachable, the operator's window stalls and writes are lost. Writes should go into a local spool first and reach the database later, on their own thread. Deleting a controller should not block the window, and it should refuse cleanly while the database is away. Start-up reads should still work as before.

Right now the context object owns a single connection, cnBaza, with a short busy timeout, plus the cursors rsRegulatory, rsPomiary and rsOstPomiar. Both clsBD and ZapisPomiarow are built over them, and the operator operations delete rows through rsRegulatory. So every write and every delete runs on the window thread against the plant database. That database's availability then decides whether the UI responds. The short timeout only limits how long the window waits. Data still gets dropped when the lock isn't released in time.

My plan is to drop the connection and the cursors from the context. In their place it holds a description of where the database is (zrodloBazy, set at start-up), a write spool owned by the window thread, and a forwarder created later by uruchomPrzekaznik once start-up knows the spool's limits. The forwarder opens its own connection to the database on its thread, drains the spool, and signals alarm ids back to ListaAlarmow. clsBD and ZapisPomiarow move onto the spool. The spool's after-append hook notifies the storage layer and wakes the forwarder, and the destructor stops the forwarder after the scheduler. I'm not reusing one shared connection behind a mutex, because the window would still wait on it.

Start-up has to read Regulatory and OstPomiar through a one-off reader instead of the open cursors. The operations get the source and the storage layer instead of a cursor. The test model needs a spool fixture that can be drained by hand. Tests should check these things. A deletion fails with the stored error text while the database is down, and succeeds once it is back. Repeating it removes nothing more. The row is gone when read through a fresh connection. The in-memory controller list stays unchanged until the next start.